When a refined point takes segment flags from the top cell, the choice of the nearest top-cell points sits buried inside a private member and cannot be tested alone. Its tie rules decide which flags a new point carries. These are truncation to whole feet, ties of up to four points, and lowest index first. They need to be pinned down by direct tests.

Today inheritSegmentFlags works out distances from the point to each of the nine top_ points, truncated to int64. It picks the four smallest with min_element, marking each picked one with kPicked. It then counts how many of those share the first distance and ORs together the flags of that many points. None of this can be called from a test without building the whole refinement state. I will lift the selection into a free function, nearestTopPoints, that takes nine Point3 values and a point. It returns a vector of indices that starts with the nearest and stops at the first distance that differs, up to four. The header declares it, and the member copies top_[k].point into an array and loops over the result. Returning a vector is simpler than the fixed array plus a `used` count.

The test needs a 100 ft cell with P0 at top-left. It should cover a lone nearest point, an edge midpoint (two points), a sub-cell centre (four points), a near-tie that truncation splits (24.6 against 25.4), and 27.78 and 27.69 both truncating to 27 and so tying.